Some settings-file errors are worded for programmers. A line without "=" says "expected '='", an unclosed string mentions a "closing quote", and a stray NUL byte says "NUL". Users of the start page, often without a command line, should get messages that say plainly what is wrong with the line.

Today the settings-file parser reports a broken line with its file and line number. For four cases, though, it uses terms that mean little to someone who double-clicked the program. The missing "=" is reported as "expected '='". An unterminated double- or single-quoted value mentions a "closing quote". A NUL byte is called "NUL". I want the first to show the expected shape of a line, NAME = VALUE. The unclosed value should say there is no closing quote. The NUL case should say the file is not a text file, because a NUL byte usually means a binary or wrongly saved file, not a typo.

I'll reword those messages in the parser and leave the other cases as they are, such as the Windows path hint, unknown escapes and "set twice". The test in ABrokenLineIsNamedWithItsFileAndLine matches substrings, so I'll update only those four expectations, to "expected NAME = VALUE", "no closing" and "not a text file". Both quote styles must still hit the unclosed-value path. I also need to check whether any docs or other tests quote the old wording.